Constant names in the terminal code follow no single convention: some are PascalCase (DefaultHoldLimit, JoinBytes, WideTail, MaxLinks), and the widget uses a k prefix (kFrameIntervalMs). I want all of them in one lower camelCase style so the codebase reads consistently and new code has a clear rule to follow.

In the OutputFeeder header, the public constant DefaultHoldLimit is the default argument of both the constructor and the static completePrefix. The private JoinBytes is used by feed() to cap how much of a new chunk is joined to the pending bytes. Elsewhere, Cell::WideTail, MaxLinks, MaxLinkUriBytes and MaxWrite are PascalCase, while the widget file uses kFrameIntervalMs, kCursorBlinkMs and kWordCharacters. I'm renaming all of them to lower camelCase, e.g. defaultHoldLimit and joinBytes, instead of adopting the k prefix. One style has to win, and lower camelCase matches the member functions and locals around them.

This is purely a renaming. Values and behaviour stay the same: 4096 for the hold limit and 256 for joinBytes. Every use has to move with its declaration, including default arguments and cross-file references such as TerminalEmulator::defaultScrollbackLines and vt::Cell::wideTail in the widget. I still need to search tests and any other callers for the old names. Since this is a public header, outside users of DefaultHoldLimit would break. A successful build plus the existing tests is the check; no new test is needed.